Repair now works on an installation directory that it holds open, but the segment digest cache can still only be loaded and saved by a full path string. The cache file should be readable and writable by its name beneath that held directory. Path-based callers must keep working unchanged.

Today `SegmentDigestCache::Load(path)` clears `m_digests` and resets `m_changed`. It then opens a `ZelkDataBufferFile` on the path and returns `ZELKRESULT_IO` if the file is not open. `Save(path)` builds a `ReplacementFile` from the path and writes the block. Elsewhere, `HttpRepairSource` is moving from a `std::wstring` root to a `ConfinedDirectory`, and `HashLocalSegment` now opens files by root and name. Joining the root back into a path string just for the cache would step outside the held directory and go against that move. So I want overloads that take `(const ConfinedDirectory &, name)`. They construct the file object through its root-aware constructor.

To avoid copying the parse and serialise bodies, I'll move them into private `Load(ZelkDataBufferFile &)` and `Save(ReplacementFile &)`. The four public entry points then only open a file and forward to them. Forward declarations keep the header free of new includes. The clear-before-open-check order stays inside the shared `Load`, so a missing file empties the cache and returns `ZELKRESULT_IO` through either entry point.

Tests should pin down several things:
- A root-and-name save followed by a load round-trips the digests.
- A missing name yields `ZELKRESULT_IO` with an empty cache.
- `IsChanged` is false after either form of load or save.

Callers that currently build a full cache path probably need to switch to the name form.